The ModifiedLinearInterpolateImageFunction implementation is not laid out the way the project's formatter wants. The template headers have a space after `template`, and a few declarations inside EvaluateAtContinuousIndex have their variable names misaligned. This happens alongside the same cleanup in neighbouring headers and filters. A formatting check should pass on this file with no change to how it behaves.

EvaluateAtContinuousIndex computes a per-axis floor base and fractional weight t[d], then sums over the 2^ImageDimension corners. Beyond the outermost voxel centre, the missing neighbour falls back to the border voxel. None of that logic needs to change. The problem is purely layout. The formatter in use writes `template<` with no space, which the sibling files are also moving to. It also aligns consecutive declarations by their names, and two of them here are off. In the axis loop, `base` is padded one column too far relative to `const IndexValueType b`. In the corner loop, `weight` is three columns short of `OffsetValueType offset`.

I'd rather run the formatter than hand-edit, so that the result matches whatever the config produces. I'll only touch whitespace: the template header and the padding on those two declarations. I won't restructure anything. A behavioural test would have nothing new to check. What matters is that the code still compiles and that the formatter's check reports no further edits for this file.